When a region keeps taking in overlapping rectangles whose union is a plain shape, it can end up holding hundreds or thousands of small pieces instead of a few. That happens with the same rectangle added again and again, a strip sliding across, a rectangle that keeps growing, tiles filled row by row, or a drag's rectangles. Anything that redraws through the region then walks every piece. The region should stay a handful of rectangles however its pieces arrive, while still covering exactly the same pixels with no overlap.

The region is probably kept as disjoint rectangles, and each include probably splits the incoming rectangle around what is already there and adds the leftovers. Nothing seems to merge neighbouring pieces afterwards. Each step is correct, but many small overlapping includes leave the region in fragments. A strip that slides one pixel at a time adds a sliver each time. Row-by-row tiles leave horizontal bands that never join into one block. A union that is really one rectangle becomes thousands, and redraws pay for every one.

I want the region to coalesce after an include. Pieces that share a band and touch edge to edge should join, and bands with the same horizontal spans that sit one above the other should merge. I prefer this to special-casing "new rectangle contains the old frame". Containment covers the repeated-rectangle and growing cases but does nothing for sliding strips or tiles, where no single include covers the rest. Two edge cases need care. The growing case starts at index 0 with a one-pixel rectangle, since the rectangles are inclusive. The drag case wraps back at x = 300, so later rectangles land inside pieces that already exist.

The test should pin three things for each way of arriving, after 2000 includes. First, the region holds at most 4 rectangles. Second, the frame is exactly the expected bounds. Third, the inclusive areas of the pieces add up to the frame's inclusive area. With every piece inside the frame, that sum shows the pieces cover the frame and do not overlap. A region that kept fragments, dropped pixels or doubled some would fail one of these checks. The per-case message names which arrival pattern broke.